The text comparison pane currently ignores document notifications about edits, whole-side replacements and modified-state changes. It only reacts when the sides are swapped. Once the document is edited or one side is replaced, the pane should keep its caret, rows and repaint in step, and the host should be told when the modified state changes.

Today OnDocumentChanged drops the side argument and returns early for every change except Swapped. Now that editing goes through the document as undo steps, and the window runs Undo, Redo, merges and Replace itself, the pane gets Edited, Replaced and ModifiedState notices that it throws away. After those calls its caret and measured rows go stale. For Replaced I hand the side to a routine that starts the pane over at the first row with new rows. For Edited I fold doc_.LastRealignment() into realignment_. Out-of-memory wins outright; otherwise I keep the larger value, since a plain max would let some other result outrank it.

The pane's own edits already follow through FollowEdit once the document call returns. So I follow an outside edit only when editDepth_ is zero and the window exists, which avoids following the same edit twice. The same guard keeps ModifiedState from telling the host twice during the pane's own edits. A test should check that the window's Undo moves the caret, that Replace resets it to the first row, and that out-of-memory sticks.